The four lookups that turn a CRTC, connector, encoder or plane object id into an array index each repeat the same range check and subtraction, written out by hand with slightly different formatting. This duplication makes it easy for one of them to drift. I want a single shared definition of the id-to-index mapping, so all object kinds convert ids the same way, with no change in behaviour.

Right now crtc_index, connector_index, encoder_index and plane_index each check that id is at least a base constant (DRMEMU_CRTC_ID, DRMEMU_CONNECTOR_ID, DRMEMU_ENCODER_ID, DRMEMU_PLANE_ID) and below that base plus a count. When it is, they return id minus the base as an int, and otherwise -1. The expressions are the same but have been copied four times and wrapped differently, so reading them means comparing each bound by eye. I plan to pull the check into one small static helper that takes the id, the first id and the count and returns the index or -1. Each lookup then becomes one call that names its base and count. A macro would also work, but a typed function is clearer and the compiler will inline it anyway.

The semantics have to stay exact. The lower bound is inclusive and the upper bound is exclusive, and the count comes from the device as before. The encoder lookup still uses connector_count, because encoders pair one-to-one with connectors. I keep that as it is. The helper's parameters are uint32_t, so first + count is computed the same way as before. A quick test should check, for each kind, that the first id maps to 0, that the last valid id maps to count-1, and that first-1 and first+count give -1.